The thread-rule tests only confirm that the code agrees with itself. They compute their expected thread count from the same standard-library call the rule most likely uses, so a wrong processor count would pass unnoticed. I want them checked against facts from outside the rule: the processor count the operating system reports as online, and the boundary between serial and parallel work at 16384 amplitudes (14 qubits). They should also cover both sides of that boundary and the extreme integer inputs. This matters because the kernel tests depend on this rule to exercise multithreaded paths.

Today `expected_hardware_threads` reads `std::thread::hardware_concurrency` and clamps anything below 2 to 1. `LargeStatesUseEveryHardwareThread` then compares `hardware_threads` with that same call. If the implementation derives its count the same way, the test is circular and cannot catch a wrong source or a wrong clamp. The small-state test also checks only a handful of values and never tests 13 next to 14, or the most negative int. The large-state test never reaches the largest int.

I will ask the system directly with `sysconf(_SC_NPROCESSORS_ONLN)`, in a small helper. A new test asserts that the count is positive and that `hardware_threads` equals it. The larger-state test then expects exactly that number for 15, 16, 30, 62, 1000 and 2147483647. I drop the local clamp because copying the rule's arithmetic into the test is exactly the circularity I am removing. The positive assertion stands in for "at least one". If the implementation still uses `hardware_concurrency`, the two counts can differ, for example under affinity limits or in some containers. The implementation probably needs a look so that it agrees with the online-processor count.

The serial test should cover `INT_MIN`, written as -2147483647 - 1, along with 13 and 14. It should pin down that everything up to 14 qubits, which is 16384 amplitudes, runs on one thread, and that 15, the first state with 2^15 amplitudes, runs on every processor. The extremes guard against shift or overflow mistakes in the rule. I will rewrite the header comment to name these outside facts instead of restating the rule.